The embedded Ruby can only use the gems that ship with its runtime. Users cannot install extra gems or load them, and nothing in the host says where they should go. We want a gem folder, taken from a setting and resolved against the plug-in folder, where RubyGems installs gems and looks for them after the runtime's own. If that setup fails, the session should report why.

At the RubySide startup step, the interpreter runs only the ZorRuby file and defines reset_locals. Nothing on the Ruby side configures library or gem paths, so RubyGems keeps its defaults. The path logic is easier to keep in Ruby, so I'll add a second embedded file, LibrariesFile, and run it right after ZorRubyFile so that it can extend the module. The host then needs one small entry point, UseGemFolder. It calls ZorRuby's use_gem_folder with the folder and the base as host strings. I'll send it through __send__ so the method can stay private, and wrap the call in ProtectOrThrow so a Ruby raise becomes an Exception the caller sees.

Session::Connect calls it with GemFolderSetting() and PlugInFolder() after the global evaluator exists and before the time limit and the self-test. The Ruby side has to treat an absolute folder as whole and a relative one as relative to the base. It must also put the folder after the runtime's own gem paths. The functor holds pointers to the strings, which live for the whole protected call. Tests should pin down relative versus absolute resolution, the search order, and that a failure inside use_gem_folder comes back out as an exception.